When the query service retrieves properties, it reads every property of every matched object through the adapter's ordinary invoke path. That path looks the object up again for each read, even though the same request has just found that object while collecting targets. For large result sets with many properties per object, these repeated lookups are wasted work. Reads made while serving a request should reuse the object the request already found. Open results must still not keep objects alive, and later pages must still leave out objects that have gone meanwhile.

Today `ReadProperty` always calls `adapter->Invoke(ref, property.reader, ...)`. Inside the adapter, `Call` begins with `Find(target)` and throws not-found if the lookup fails. So every property read costs one registry lookup. `Traverse` already holds the object (`object`) for the item it is hopping from, yet it reads the hop property by reference. `Retrieve` builds targets that carry `t.object`, but it resets all of them before calling `Page`. `ReadObject` therefore also has no object in hand: it calls `Find` itself when a target has no reads, and otherwise relies on the reads to report that the object is gone. The result is a lookup per read per object, on top of the lookup that produced the target.

The need is a way to call a property reader on an object the caller already holds. Everything else about the call has to stay the same: the type check against the declaring type, nesting, the `CallInfo` and privilege checker, and the fault translation. I will split `Call` into its `Find` step and a `CallFound` body, and add a public `InvokeFound` that does the shutdown and call checks `Invoke` does, throws not-found for a null object, and then runs `CallFound`. `CallInfo` and `dispatch` then take the raw pointer instead of `object.get()`. I prefer this to having the query service bypass the adapter or cache lookups itself. Caching would duplicate privilege and fault logic, or add a second source of truth about registration.

On the service side, `ReadProperty` and `ReadEach` take a `found` pointer. When it is non-null they use `InvokeFound`; when it is null they fall back to `Invoke`. `Traverse` passes `object.get()`. `ReadObject` passes `t.object.get()` and skips its own `Find` when `t.object` is set. `Refresh` works on members that have no freshly found object, so it passes `nullptr` and keeps the old path.

The ordering in `Retrieve` matters. Targets must keep their objects through the first `Page` call and only be reset afterwards. Otherwise open results would hold objects alive between pages, which the existing comment forbids. Later pages then see null objects and look them up again, so an object unregistered between pages is still dropped. The first page behaves slightly differently: an object unregistered after the query found it but before its properties are read is now still called and reported rather than treated as gone. I think that is reasonable, because it was found during this same request. It also follows the adapter's contract that an object found earlier is still called.

There are edge cases to keep straight. A target on the first page with no reads and no `more` no longer triggers a `Find`, because its object is already known. Shutdown must still fail the read through `CheckCall`, even with a found object. `Gone` detection in `ReadObject` still works for later pages because those go through `Invoke`. I should also check any other callers of `ReadProperty` or `ReadEach` across the project so they pass an explicit pointer or null.

Tests should pin several things. First-page reads return the same values and faults as before, and the privilege checker is still invoked for each read. An object unregistered between the first and second page is omitted from the second page. An object unregistered mid-first-page is still returned on that page. Refresh-driven updates are unchanged. If the adapter's lookups can be counted, a test should also confirm that the first page does no per-read `Find`.